The property dialog tests have grown heavy. The caption check spells out a one-use struct and puts each of twelve rows on its own line. The test that opens a variable property dialog by class name checks far more than its name promises: parent widget, title, comment text, which controls are enabled, a duplicate-name error path with queued message boxes, and a step count. I want these tests trimmed to what they are named for, so they read quickly and a failure points to one behaviour. The neighbouring correlation and dialog tests are getting the same treatment.

Today VariableDialogCaptions declares a local Case struct holding a button pointer and a caption. It then builds an array of twelve cases, one per line, and loops over them, asserting that each button exists and that its text matches. The struct does nothing a std::pair of QAbstractButton* and const char* cannot do. With a structured binding, the loop reads as button and caption directly. Packing two or three pairs per line brings the table down to a few lines without losing any entry. I keep every caption and the order, the windowTitle check, and the btnSet isDefault check.

OpenedByClassNameADialogOfItsOwnRunsOnTheCallersVariable is where the weight is. It has a five-field Case with typed text, a set-or-cancel flag, the expected result, the expected name and a vector of expected error texts. It queues one ui_.QueueOK per expected error. Inside the modal it checks the parent widget, the title, the comment text, that eVarNam is enabled and that eComment, cbType, btnChanger and btnVarInput are disabled. Afterwards it collects the MessageBox calls, compares them and clears them. At the end it also asserts Steps() is zero. The test name only promises that the dialog is a separate instance and works on the caller's variable. So I reduce it to a loop over set being true or false. Each pass types "W" and presses btnSet or btnCancel. Then it expects mrOK or mrCancel, and the name "W" or unchanged "V".

The "Y" case, renaming to a name already in the data set and getting "二重定義エラー", is real behaviour and I don't want to lose it silently. Before dropping it here I need to confirm that another test covers the duplicate-definition error on renaming. Otherwise it belongs in a test of its own with a fitting name, not folded into this one. The same applies to the enabled-state checks for a dialog opened on a lone variable and to the parent-widget check. I should look for existing coverage of each before deleting them. With the error case gone, the message-box queueing and the ClearCalls bookkeeping go too, since nothing else here produces message boxes.

I keep the two checks that carry the point. One is EXPECT_NE(&d, &Property()), so the opened dialog is not the fixture's own. The other is the eVarNam text starting at "V", so the dialog is working on the passed variable. WhileModal must still report that the modal actually ran, so I keep that as EXPECT_TRUE around the call. The closing case stays: a VariablePropertyRequest without a variable opens nothing and returns mrNone. I drop the Steps() check there. Whether nothing else happened is a separate claim, and again I should confirm it is pinned elsewhere before letting it go.

SCOPED_TRACE now takes the bool directly, which is enough to tell the two passes apart in a failure message. A fresh Var is built each pass, so the set pass renaming to "W" cannot leak into the cancel pass. That matters, because the cancel pass expects "V".

This matches what is happening alongside. The correlation window test loses its caption block and scroll-bar checks and folds its size bounds into expandedTo and boundedTo. The other dialog tests drop redundant cell checks. What each trimmed test must still pin down is narrow. Each caption must match its button. The dialog opened by name must be a new instance on the caller's variable, where set renames and returns mrOK and cancel leaves the name and returns mrCancel. No variable must mean mrNone.